Drawing a point today means one call that does two jobs. It works out the point's placement, radius, "Line" opacity compensation and rejection, and it also picks the depth and composites the point over the output. Because of that, the way a pixel is written is fixed as an over-composite inside the drawer. The depth is also decided again for every point instead of once per render. I want drawing to take a point that is already prepared, walk its square once, and write each covered pixel with whatever write the render chose. That write and the depth should be chosen once per render.

Right now drawShapePoint takes a RasterTarget, a RasterSettings and a ShapePoint plus the index k. The target carries the origin and the PixelDepth. The settings carry the render-wide stroke thickness, fill-over-stroke, line mode, open path and point count. The point carries mask coordinates, sides, the unweighted radius and weight, angle, raw opacity, and colours at all three depths. So the drawer has to translate to target pixels, apply the weight, do the "Line" overlap compensation, and compute the square and reject off-frame points. Only after that does it composite. The per-pixel write is buried in there, so there is no way to pick a different write per render, and the depth switch happens on every point.

I will split it. Set-up becomes its own step in the engine, which is where the new setUpPoint lives. It fills a RasterShape with the centre, its truncated cx and cy, halfSize, sides, the final radius, thickness, cornerFactor, angle, the compensated opacity, an EdgeProfile and the fill and stroke as PixelForms. This header then only describes what drawing needs. RasterTarget loses the origin and the depth, since the origin is consumed in set-up and the depth picks the drawer. The "Line" flag becomes EdgeProfile::Soft, a two-pixel ramp from radius - 1 to radius + 1 with no stroke. Hard is a one-pixel outer ramp with a stroke band when the thickness is above 0. Instead of a runtime depth argument, shapeDrawer(depth, PixelWrite) returns a plain function pointer. The render resolves it once and calls it per point with no branching on depth or write. I could have kept one function with depth and write parameters, but that keeps the per-point dispatch I want gone. A template exposed in the header would drag the pixel code into every includer.

The contract for RasterShape is that radius and opacity are above 0 and halfSize is already sane. Set-up rejects non-finite polygon angles, non-positive radius or opacity, coordinates past kCoordinateLimit, and squares wholly off the frame. The drawer still has to clip to the target, because a square can straddle an edge. The header needs cstdint for the int32_t fields and the pixel_writes header for PixelWrite and PixelForms.

Callers move to setUpPoint followed by the chosen drawer, and the smart render probably picks the drawer once per frame. The test keeps its reference renderer but routes the code under test through a small helper that does set-up and then shapeDrawer(depth, PixelWrite::Over). Seeded random points at every depth should match the reference pixel for pixel. Rejection cases should return false and leave the frame untouched. Whole-frame hashes should stay unchanged, which pins down that the split did not move a single pixel.